The folder transport promises that no phone path leaves the configured folder, even through a symbolic link. Today that holds only at the moment a path is checked: if an entry is swapped for a link between the check and its use, an operation can reach outside the folder. Every read, write, listing and removal should stay inside the folder even while it changes.

Right now Resolve runs realpath on Root plus the phone path, checks the result with a string prefix test in Inside, and then hands the resolved local path to the actual file call. ResolveParent does the same for the parent folder. The gap is the time between realpath and that later call: the path is looked up again by name, so a component swapped for a link in between is followed. Re-checking after the call would leave the same gap, so string checks are the wrong tool. I will keep the root as an open descriptor in a TRootFolder and resolve everything relative to it, beneath the root, with OpenParent returning a folder descriptor. Connect opens the root again on each call, so a mount placed over the folder since the last call counts. Ready covers callers that never called Connect.

Edge cases: the root itself has no last segment and keeps answering WriteError with "the root is not a file". ENOENT or ENOTDIR becomes NotFound, and any other error becomes ReadError. Describe should report a link by its target only when that target lies inside. Writes need the atomic file to work from the parent descriptor, so it gains OpenAt. Tests should check that a link leading outside is refused, that a link inside is still followed, that a missing parent gives NotFound, and that written files land beside their target.